The seven shared states (sidecar list, shutdown flag, crash history, the update states, download-in-progress and download progress) are registered with the shell by hand in three places: app setup, the install test child, and the dispatch tests. These copies can drift apart. One shared way to register them all is wanted.

Today configurar_app calls app.gestionar once for each of ListaSidecars, BanderaCierre, HistorialCaidas, ActualizacionDisponible, ActualizacionDescargada, DescargaEnCurso and ProgresoDescargaEstado. instalar_como_hijo repeats the same seven calls. The dispatch tests have their own local gestionar_estados helper with the same list. If I add a state to setup and forget a copy, a test runs with a different state set than the app has. Lookups that expect every state to exist would then miss.

I'm declaring gestionar_estados_compartidos(const shell::App&) in this header, next to the CLAVE_* constants, and including the shell app header so the declaration compiles. Because it lives here and not in a test file, both production setup and the tests call the same thing. The test-local helper goes away. Order matters for readers, so the definition keeps the order setup uses now, each state at its initial value. The definition still has to be written in the matching source file. A test could check that after the call every state can be looked up on a fresh app.